Deleting the return line from the delivery note of a part-delivered order reopens the whole order. The order's next conversion then delivers the already-delivered quantity a second time. What the order delivered should stay recorded after that deletion, so goods are not shipped twice.

The scenario to capture is this. An order gets line A1 with quantity 4 and a negative line A2 of -2, and is converted. The delivery note's position 0 is then changed via chgpos to quantity 2 with the "ja" flag. Next the note's line 1 is deleted with delpos, and the order is converted again. The comment describes the present behaviour: deleting the return line at the desk opens the order again as a whole. The second conversion then repeats what was already delivered. I probably need to look at how the delete-position path rolls back delivered quantities on the source order. It seems to treat the deletion as undoing the whole delivery rather than only the returned line.

I am recording the case first as a disabled ShopSimFound test, like the neighbouring found cases, using ExpectTheShopKept. That way the scenario is pinned before the fix. The test should check that after delpos the second conversion delivers only what remains open, not the already-delivered quantity again. Fixing the rollback logic will have to happen in the shop simulation code, which still needs a look. Once that is fixed, the DISABLED_ prefix should be dropped.